Imported depth logs often end on one depth written several times. Such a zero-length interval has no time and no average density, so these repeats should be dropped. Plain logs also ignore the LAS start and stop depths the user chose. Only the samples in that range should be kept, with both ends included.

Today ReadInOrder reads a plain log and brings it into depth order, and that is all. Repeated depths pass straight through, and any lasStartDepth or lasStopDepth on the file choice has no effect on plain logs. I want two in-place filters on DepthLog. One keeps the first of a run of equal depths. It runs after BringIntoDepthOrder, because it only compares each depth with the last one kept. The other keeps depths from top to base inclusive. When only one bound is set, the missing side is filled with -HUGE_VAL or HUGE_VAL. Both filters compact the depth and value vectors together with one shared helper that takes a predicate. I prefer that to erase-remove, because the two vectors have to stay paired.

Cutting the range can change the order, so the range filter recomputes log.decreasing from IsIncreasing. Tests should check exact repeats at the end and in the middle, the inclusive bounds, an empty result, and the flag after filtering.